The shell benchmark and the game benchmark each carry their own copy of a small helper that reads the page's script file from disk. The duplication is easy to let drift. Both should share one reading of the page's files, kept with the other common benchmark pieces, and behave as before.

Both benchmark programs define a file-local readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Each uses it to load brisel.js from BRS_SOURCE_DIR/app/www into the app's www files. The two copies are identical. There is already a shared header for what the real-engine benchmarks have in common: display start, loadAverage and the median of rounds. The reader belongs there as an inline function in the bench namespace, next to loadAverage. Making a new header just for one small function would be heavier.

Once the reader moves, both call sites change to bench::readFile. The <sstream> include moves from the two programs into the shared header, which already pulls in <fstream>. I should check that neither program still uses string streams somewhere else. The header's opening comment should say it now covers reading the page's files. Behaviour stays the same, including returning an empty string for a missing file. A test only needs to confirm that both benchmarks still build and serve brisel.js unchanged.